The picture-stream helper tests include one case that really pins how the encoder splits long runs, not anything the helper itself decides. It belongs with the encoder's own tests. The helper's suite should cover only the helper's behaviour, so encoder changes don't break unrelated tests.

The PictureStreams suite has a case, CompressedEncodableTypesComeFromTheEncoder. It builds 130 identical red pixels and calls PictureStream with type 0x85, 130 by 1. It expects exactly 7F E0 03 E0. Its own comment says the decoding rules would allow other cuts and the 127 split is the encoder's choice. So the assertion checks the encoder's run-splitting policy through the stream helper. The only thing it tells us about PictureStream is that it delegates to the encoder. That makes it a second, indirect test of encoder policy sitting in the wrong suite.

I prefer deleting it to loosening it into a decode-and-compare round trip. A round trip would mostly repeat what the helper's other tests probably already cover. The 127 cut point still matters, so I need to check that the encoder's own tests pin a run longer than 127. If they don't, the check should move there rather than disappear. The other tests in this file, such as PatternsHaveTransparentCorners, keep their expectations. I also need to check whether SourcePixel, Bytes or any include in this file was used only by this case.